The language setting is read separately in several places, and not always the same way. The start-up code reads "LanguageID" as a number for the message texts, while the wiping schemes use the raw text to find their descriptions file. A value such as "0x407" can therefore give German messages but the wrong scheme descriptions. Every part should follow the one language the user chose.

Today StartUp builds a TOptions and calls ReadInteger("LanguageID", DefaultLanguageID) to set the message language. InitShredAlgorithms() reads the same key with ReadString, defaulting to "1033", and pastes that text into "shreds<id>.ini". The two reads disagree whenever the stored value is not a plain decimal. The options form already notes that "0x407" may stay stored for German. A value that is not a number is another case: ReadInteger falls back to the default, but ReadString keeps the raw text. InitCryptoAlgorithms probably reads the setting on its own too, and that still needs a look.

I'll add one function next to the language manager that reads the setting as an integer, with the default as fallback. StartUp reads it once and passes the id to SetLanguage, InitShredAlgorithms and InitCryptoAlgorithms, so this file no longer needs OptionsUnit. Making the callers pass the id, rather than having each init read the setting again, keeps the read in one place. The command-line Main, the options form, ProgramWindows, the fuzzer and the tests all have to change with it. The shred test should still check that shreds1033.ini is used when no options file exists, and that an unknown id gives empty descriptions.